The archive and LZSS benchmarks each build their own fixtures. A scrambled 10,000-entry container is written by hand into a fixed file name in the system temporary folder. The table scramble key and the random-byte generator are copied from elsewhere. When the container fails to open, the benchmark returns without deleting its file. Each benchmark also repeats the same open, skip and query-rotation code. The benchmarks should use the same container and random-data helpers as the tests. Their temporary files should always be cleaned up, and the benchmark bodies should contain only what they measure.

Right now `MakeBigContainer` writes the container byte by byte. It writes a 16-byte header holding the entry count, then kEntries 32-byte records. Each record holds an offset, a size of 16 and a name from `EntryName`. After the records come the 16-byte payloads filled with 0x5A. The whole table is XORed with a seven-byte key kept in the benchmark file itself. The file goes to a fixed name in `std::filesystem::temp_directory_path()`, and each benchmark removes it with `std::filesystem::remove` at the end. `BM_ArchiveFindAndRead` and `BM_ArchiveLookup` return early after `SkipWithError`, and that path never reaches the remove, so a failed open leaves the file behind. The LZSS random benchmark uses its own xorshift `RandomBytes`.

This container layout is maintained in more than one place. The test support code has `MakePictureContainer` with the same key, and it is being replaced by a shared `test::WriteContainer(path, entries, TableScramble::Scrambled)` in a container fixture. The benchmark should use that one writer. Then a change to the format or the scramble touches one function, and the benchmark measures the same files the tests read. I'll also drop `<cstring>` and `<filesystem>`, which only the hand-written writer and the removals needed.

For cleanup I'll make the container an object: `BigContainer` holds a `test::TempDir` and a path inside it, and writes the file in its constructor. The folder then goes away whenever the object goes out of scope, on the skip path too. `dir` must be declared before `path`, because `path` is initialised from `dir`. The constructor body runs after both, so the path is set before the write. Giving the TempDir a "bench-find" label probably keeps the folder distinct from other runs, which the fixed file name did not do. I still need to check what that argument does.

The find and lookup benchmarks share the same setup: open the container, report a skip if that fails, and cycle through `Queries()`. I'll move this into a `Lookups` struct with `Open(state)` and `Next()`. Member order matters here. `container` comes before `archive`, so the file exists before any open and is destroyed after the archive. The explicit `archive.Close()` goes away, so I need to confirm that `Archive`'s destructor closes the file before the TempDir deletes it. `BM_ArchiveOpen` needs only the container, not the lookups.

There are a few edge cases. Each entry is exactly 16 bytes, so the shared writer's padding to 16 should give the same offsets as before. The shared writer truncates names to 23 bytes. I should check that `EntryName` stays within that, or lookups on long names would silently miss. Payload bytes stay 0x5A through `test::Bytes(16, 0x5A)`. For the random LZSS input I'll call `test::RandomBytes(1 << 20, 1)`. The sequence may differ from the old fixed-state generator, but the data only has to be incompressible, so the measurement keeps the same meaning even if the bytes change.

The main things to verify are that the benchmarks still build and run, and that none of them reports the skip error. If it shows up, the shared writer and `Archive::Open` disagree about the scrambled layout. After a run, no container file should be left in the temporary folder. The find-and-read loop should still report one item per iteration, since `SetItemsProcessed` stays as it is. On the test side, the existing container tests should cover the shared writer.